When the converter cannot fully tidy up after placing its files, the user is told nothing useful. A temporary may be left behind, a new log may end up beside an older output when the earlier log cannot be kept, or the folder may not reach the disk. Each case needs a clear line saying what happened and where the file is.

This file builds the user-facing lines: rejection reasons, usage text, and lines like notConverted and keptBackup. The placing code elsewhere is gaining three outcomes that have no wording yet. The first is a temporary that could not be removed. The second is the case where the output could not be placed and the earlier log could not be restored, because no backup name was kept, so the new log sits beside the earlier output. The third is where the renames succeed but flushing the folder fails, so a power cut could undo them. I add one function per case, each taking the paths and an error number and rendering the error through errorText, matching the style of the existing lines. I declare them in the header with short comments.

I'm also dropping the unused local `n` in describeFault, since nothing reads it. The wording matters. leftTemporary names the temporary by its bare name and says it lies in that file's folder. notFlushed says the file is in place, so it reads as a notice, not a failure. Tests should pin the exact strings and check that the error text is included.